The WORKAROUNDS bit masks are each defined privately in the file that reads them, so the same bit can end up defined twice under different names and values can drift. I want one shared definition, with every workaround check behaving exactly as it does today.

Today `prepareCatalogArgument` tests a file-local `kWaFoldUnquotedCatalogArgs` (0x400000). When that bit is set in `connection->workarounds` and the argument is not quoted, it upper-cases the name and pattern in place. The other files do the same kind of thing: the connection, fetch, describe and execution code each declare their own masks in anonymous namespaces or headers. Some of these overlap. For example, 0x1000000 appears both as "ANSI app" and as "describe wide as narrow". Nothing stops a new copy from carrying a wrong value.

I am removing the local constant here and using the shared `kBaseWaFoldUnquotedCatalogArgs`, which should come from the new common workarounds header. This file probably gets it through an include it already has, but I still need to check that. I am not adding a second local alias, because that would bring back the duplication. The shared value must stay 0x400000. A test should pin that down: with the bit set, unquoted catalog arguments are folded, including the pattern when one is present. Quoted arguments and connections without the bit must stay unchanged. A null connection must also be left untouched.